The figures benchmark times filling the store, the per-machine figures, the data-logger table window and the fault records. It says nothing about the "Visao Geral" overview, which computes the "Resultado" of every machine at once. It also leaves out the timeline chart that the ResultData tab draws. Both of these can get slow as the date range grows. I want the benchmark to also report how long the overview takes for a month and for a year, with a short summary of what it produced. It should also time how the chart repaints, zooms and pans over a full year of periods.

Today `main` runs the fill step, `figuresSection`, `tableWindowSection` and `faultsSection` in that order. `figuresSection` times `resultado` for a single device over a few ranges, such as device 20 for one day. Nothing covers computing results for all machines together, and nothing renders the chart. A regression in the overview computation or in chart painting would therefore go unnoticed. Those are exactly the paths a user hits when opening the overview for a long period.

I'll add an `overviewSection(Program &p)` and call it right after `figuresSection`, reusing the `p.ctx` and `p.collected` state that is already filled. It builds the machine list once through `analysis::overviewMachines(p.ctx.machines)`. Then it times `analysis::computeOverview` over June 2025 and over all of 2025, each through the existing `measure` helper. The June run uses 10 repetitions and the year run 3, since the year is far heavier. After each run a small summary prints the machine count, the total worked hours via `thousandthsText`, the period count and the message count. The summary is cheap sanity output: if the numbers go to zero, the timing is meaningless.

For the chart I'd rather exercise the real `app::TimelineChart` widget than a hand-rolled painter. I take the timeline of machine 7, which is `rows.value(6)` from the year run, set it on a chart resized to 1000 × 220, and render into a `QPixmap` of the same size. `value(6)` returns an empty row rather than crashing if there are fewer than seven machines. That needs the `overview.h`, `timelinechart.h` and `QPixmap` includes. Rendering needs a widget context, which the `QApplication` already included should provide.

The zoom and pan loops must stay valid across 50 iterations. For zoom, repeatedly calling `zoomAt(0.8, 500)` shrinks the view. Once the span reaches `TimelineChart::MinimumSpan` I reset the view, so each iteration does real work instead of clamping. For pan, I first zoom to a tenth, roughly five weeks. I then step by a twentieth of the span and flip direction whenever the next step would leave the timeline's start or end. That way the view never runs off the data. These checks depend on `viewStart`, `viewEnd`, `setView`, `resetView` and `zoomAt` being public on the chart, which still needs a look.

The main risks are lifetime issues in the lambdas. `overview` returns a closure that captures `rows` and `p` by reference, which is fine because they outlive the measurement. The chart section copies the timeline, so later changes to `rows` won't affect it. A test, if any, should pin down that the overview row count equals the machine count. It should also check that the pan loop never sets a view outside `[year.start(), year.end()]`.